Printing is slower and uses more memory than it should. Each page is rasterised as 24-bit RGB, so the printer's engine converts every page again while it is being sent. Pages should be drawn in the format the engine takes directly, with identical colours and white for undrawable pages.

Today `rasterise` allocates a `QImage` in `Format_RGB888`, fills it white, and wraps its bytes in an `fz_pixmap` built on `fz_device_rgb` with no alpha channel. MuPDF draws straight into those bytes. The printer's engine wants blue, green, red and an opaque fourth byte, so a 24-bit image has to be repacked at send time, page after page. The cheapest fix is to draw in that layout from the start. That means using `Format_RGB32` for the image and `fz_device_bgr` with the alpha flag set, so MuPDF writes four bytes per pixel in the same order. Converting the finished image once before printing would still cost a full pass per page, so I would rather avoid it.

There are a few edge cases. `Format_RGB32` expects the fourth byte to be 0xff. The white fill sets it, and drawing over an opaque background should probably keep it opaque, but I should confirm that. The stride passed to MuPDF has to be the image's own bytes per line, and I need to check how `stride` is computed. The byte order only matches on little-endian machines. A test should rasterise a page with a known coloured area and check that red stays red, not swapped with blue. It should also check that undrawable pages are still white.